Screen redraw spends too long drawing ordinary text. Text lines, status strings and repeated fill characters such as mode-line padding are all written one cell at a time through the general path, which also handles tabs, control characters and columns scrolled off the left edge. For the common case of plain printable characters that fit on the row, that per-cell work is wasted, and it adds up because redraw runs after every command. Redraw should be faster for plain text while the screen contents stay exactly as they are now, including tabs, control characters, horizontal scrolling and the '$' marking a cut-off line.

Today draw_text skips the characters left of column 0, then calls put_cell for each remaining character until the row is full, and puts '$' in the last column if anything is left over. draw_string calls draw_char for every byte up to the terminator, and draw_repeat calls draw_char n times. For a plain printable character, all of this ends in one byte stored in virtual_screen[draw_row].text at draw_col. I'll add a small helper that scans forward while characters are neither tab nor control and still fit in row_width() - draw_col, memcpys that run into the row, and advances draw_col. The caller then sends the next character through the existing per-cell routine and loops. That leaves tab expansion, control display and the trailing '$' in the code that already handles them.

For draw_repeat I use memset when c is plain and draw_col is not negative, clamped to the room left on the row. Any remainder still goes through draw_char, so overflow behaves as it does now. I mask c to a byte first, since callers may pass a sign-extended char such as a mode-line filler. A negative draw_col, or no room on the row, makes the fast paths copy nothing. draw_string still returns the full string length.

I still need to confirm that put_cell and draw_char do nothing per cell beyond storing the byte, such as setting a row-changed flag or color. If they do, the bulk paths have to do the same. The mode-line code can then draw its filler and caret with draw_repeat. Tests should check that rows match the old per-cell output for text mixing tabs and control characters, for text starting left of column 0, for text that exactly fills a row, and for text that overflows it.